When qvimage runs without a display session, Qt prints its own informational notes to standard error, such as a warning that XDG_RUNTIME_DIR is unset. These notes mix with the tool's per-file results and confuse anyone reading or parsing that output. Only Qt's real errors should still reach the user, marked as coming from qvimage.

At present, main forces QT_QPA_PLATFORM to "offscreen" when the variable is empty, then builds a QGuiApplication with Qt's default message handling. Qt writes its session notes, such as one about an unset XDG_RUNTIME_DIR, straight to stderr. The tool also writes its own lines there through WriteLine. Clearing the environment variable would avoid only one known note. A message handler installed before the QGuiApplication is constructed catches every note, including those raised during platform setup.

I keep critical and fatal messages and drop debug, info and warning messages. Each kept message goes out through WriteLine on stderr with a "qvimage: " prefix, so it flushes the same way the tool's own lines do. I also need QFileInfo included in this file. A test should run the tool with XDG_RUNTIME_DIR unset and check that stderr holds only the tool's own output, with no line from Qt.